The panel drawers (price, MACD, volume) currently write straight into a shared results object while they draw. They store scales, trend rows, evaluation rows and readout boxes, each guarded by a panel-index check. This ties the computed results to having a surface and a valid slot, so they are hard to test or reuse apart from drawing. The drawers should instead hand back what they computed. The price panel's trend row and its three evaluation rows should be obtainable as plain values, with no surface and no results table.

Right now latestTrends builds the newest row's trend values and directions. Two helpers then write them into the results. recordTrendValues copies the values and directions into PanelTrend[panelIndex]. recordPeriodAndEvaluation sets the period label and fills EvaluationTable rows 3p, 3p+1 and 3p+2. Both quietly skip when the table is missing or panelIndex falls outside 0..2. DRAW_KXT also calls storePanelScale or recordPanelWithoutBars and resets the readout box through panelOverlay. So the results are mixed up with the drawing and with the slot bookkeeping. I could keep these writers and just pass a scratch ChartResults in tests. That keeps the index guards spread over every drawer, though. I'd rather have pure functions. latestTrends becomes panelTrendOf, which keeps the same logic under a name that says what it produces. evaluationRowsOf returns the three rows from a PanelTrendRow, with the label falling back to empty followed by " 主趋势", " 次趋势" or " MA60".

DRAW_KXT then returns the panel result together with the trend. DRAW_MACD and DRAW_VOL return their panel result, and storePanelScale and panelOverlay leave the header. The caller, probably somewhere in the chart assembly, now has to place the rows by panel index. The empty-table and null-table cases must move there, and the volume panel's empty bottom value needs a check. Tests should pin down panelTrendOf on an empty table (empty values, direction 0), the direction against the previous row, and the labels from evaluationRowsOf when periodLabel is empty.